The benchmark's overhead figure, median warm frame time over summed pass times, compares frames taken at different moments. The warm frames run before the timed ones, so any drift in the machine's speed in between skews the ratio. Overhead should instead compare frames rendered under the same conditions, so that it reflects the frame itself rather than drift.

Today `overhead()` divides `medianMs()`, the median of the untimed warm frames, by `passSumMs()`, which comes from the medians of the timed frames run later in `LookRunner::run`. If the machine's speed drifts between those two batches, the ratio picks up the drift. `ownOverhead()` already avoids this by dividing each timed frame by its own passes. But that measures a frame with the timers on, not the warm frame the headline number describes. I want a warm frame set beside passes timed at nearly the same moment.

So inside the timed loop I render an untimed warm frame with `recording.pause()` before each timed frame, then `resume()`. The pause should probably keep the warm frame out of `recording.frames()`, so indices still line up with `timedMs`. That needs checking in `PassTimeRecording`. Each pair pushes `warmMs[i] / passes` into `pairedOverheads` alongside `ownOverheads`, under the same `passes > 0` guard. `overhead()` then becomes the median of those values. Only `timedFrames` pairs exist, so I raise the default from 3 to 5. A test should check that `pairedOverheads` matches `ownOverheads` in length and that `overhead()` returns their median.